On the record screen, the list of past results cuts off the end of its longer lines, so a teacher cannot read a whole record without scrolling sideways. A line with a two-digit level and a time-out is the worst case. The edit panel that opens on double-click also shows bare values: number, level, date, time, pupil and grade sit there with nothing saying which is which. I want every list line to show whole at the list's font, and every field in the edit panel to carry a caption. A long pupil name should also show whole in its box.

Today the list sits at 240, 600 with a width of 10200 twips in 18-point gothic. The edit panel stands to its right at 10680, and the two never overlap. Inside the panel, every field starts at the left edge, 120 twips in, and most run about 4200 wide. The labels for number, level and date, the time box, the pupil combo and the grade carry only values. Nothing on screen names them, so a teacher has to guess what "3" or "12" means.

The list is cut off because of its width. By my measure, a line in 18-point gothic runs to about 980 pixels, and 10200 twips is well short of that. I could shrink the font or accept a horizontal scroll bar, but both make the list harder to read from a classroom distance. I would rather give the list the window's whole width: start it at 60 and make it windowWidthTw minus 120 wide. The panel then lies over the list's right part, but only while a record is open. That is acceptable, since the teacher is editing one line at that point and not scanning the list. For this to look right, the panel must paint its own background, or the list's lines would show through it. So I turn on autoFillBackground. I also set the panel's font to 12-point gothic so the captions and fields share a face. I shorten the list to 9240 high as well, to stay clear of the other controls, though I still need to check the new bottom edge against them.

For the captions, I keep one fixed caption column on the left, 1200 twips wide, as a named constant. Each field shifts right by that width plus a gap, and each value label's width shrinks by the same amount, so every label's right edge stays where it was. The time box narrows to 1320 and the "秒" label follows it. The vertical scroll bar keeps its place at 3480. The pupil combo is the exception. A pupil's name can be long, so the combo keeps the panel's full width and its caption stands above it at 3960. The combo itself moves down to 4440, and the grade moves down to 5040 to make room. The correct button stays at 5880, so nothing collides.

I build the captions in one loop over a small table of field, text and top. Each caption is named after its field's object name with "Caption" appended, for example Text1(1)Caption. That lets tests find it without new naming rules. Each caption also gets its field as buddy, which ties it to that field for accessibility and keyboard use. The time caption is 480 high to match its box, and the others are 420 like the value labels. Because the captions are children of the panel, they hide and show with it, so no extra visibility handling is needed.

Tests have to run with the real font substitution installed, so widths come out the same as on a classroom machine. One test should fill the list until the vertical scroll bar appears and add the widest line this school can produce: level 35 with a time-out. It then checks that the widest line's width, margins included, fits in the viewport, that the horizontal scroll bar's maximum is 0, and that the list ends inside the screen. It should also confirm the font really resolves to IPAGothic.

A second, data-driven test should check each of the six fields. The caption must exist with the expected Japanese text, be hidden before a record is opened, and be visible alongside its field after openLine. It should probably also check that each caption sits inside the panel without overlapping its field.